In the Form1 handlers, each error trap spells out its full location label by hand, starting "in Memvane2021/08/31." and ending with a trailing space. Each settings read also repeats the setting's name and its default, for example "Minimized" defaulting to "Off" and "OftenIndex" defaulting to "2". The same key and the "On"/"Off" words are written again where settings are saved. Any one copy can drift from the others without anyone noticing. I want every label, setting name, default and on/off word defined once, while error messages and the stored settings stay exactly as they are today.

Form_Load builds its ErrorTrap from the literal "in Memvane2021/08/31.Form1.Form_Load ". The late trap inside MaybeOpenHomePage's openUrl callback repeats that literal, and every other Form1 handler has its own copy of the prefix. Settings are read through settings.read with inline pairs: OftenIndex/"2", StartStopState/"On", "Windows Startup"/"Off" and Minimized/"Off". Check8_Click writes Minimized using its own "On"/"Off" literals, and IsOn and IsOff compare against u"On" and u"Off". Nothing ties these copies together, so a typo in a key or a mismatched default would silently read the wrong value.

For the traps, I'll have ErrorTrap build the label from the short name, such as u"Form1.Form_Load". That beats a per-file constant because the same prefix also has to appear in a failure that escapes a handler and reaches the event loop. The new escapedFailure test expects that message to begin with "Escaped.\r\nin Memvane2021/08/31.Thrower at line 0", so the prefix needs one owner shared by the trap and the application. For settings, SettingsValues gets a Key entry that pairs each key with its default, plus a read helper and a Word(bool) helper. Keeping the key and its default together is the point; separate default constants would only move the duplication somewhere else.

Some things must not change. The key "Windows Startup" keeps its space so existing settings files still load, and each default stays exactly what it is now. The step numbers (156, 160, 180, 182, and 108 in the late trap) stay the same. The late trap keeps reporting Form_Load, since that is where the home page request started. The Failure text for a bad OftenIndex is unchanged.

Every Form1 source file needs the same label swap, and the one that calls Word needs to include SettingsValues. One file stops including platform/Failure.h directly, probably because ErrorTrap.h already brings it in; I still need to confirm that. Tests should check that clicking Check8 stores "On" under Minimized in the real INI store. They should also check the exact label prefix, " at line " and the step number in the error box, including when a failure escapes to the event loop.